The working window keeps the registration file's state in loose fields scattered across the form. The messages for why a record cannot be written, or for a balance too large, live in the file-location code or are written inline. The file's handling and its texts should sit together in the journal module, with the same wording the user sees today.

Today Laes_Registrering asks for the balance and builds its refusal inline with tooLargeRefusal("Saldoen", answer). missingFileText sits among the settings' file-location messages, even though it explains a journal write that failed under a running window. I am moving the file's figures and state into a file session that the form only reads through. That code will need these texts where the journal code lives. So I am adding balanceTooLarge, moving missingFileText into the journal messages, and adding unusableFileText for a path that holds something other than a regular file. unusableFileText reuses notRegularText so the reason reads the same as in the first-start error.

This means the journal messages file now includes journal_file.h and number_text.h. The old declaration and definition in the settings location files have to go, so the name is defined only once. Their callers then need the journal header instead, which I still need to check. A test should pin down the exact Danish wording of all three texts, including the filename or answer embedded in them.